The shared test support code still carries a helper for checking a store attempted after the line has gone. It compares backup folders, offered choices and the status line. No test seems to call it any more. Dead helpers like this mislead readers about what is covered and pull in includes nobody needs. The test support should hold only what the tests actually use.

The header defines `storeAfterTheLineWent(RecordingApplication&, int)`. It snapshots the files in `BackupFolder().path()` and the status line's `lastTransfer()`, then calls `storeSettings()`. After that it checks the question count, the "Nothing was stored, and no backup was made." wording, that the offered choices are "Reconnect" and "Close", and that neither the backups nor the last transfer changed. It is the only reason the file includes `session/BackupFolder.h` and `<QDir>`. As far as I can tell nothing calls it now. Before deleting it I still need to search the project to confirm no test uses it. Otherwise that test would stop compiling.

I'm deleting the helper outright rather than keeping it around for later. Unused test helpers drift from the real behaviour and give a false sense of coverage. With it gone, both includes can go too. `QStringList` is still included, and I need to check whether other code in the header uses it. The same tidying applies in the window bench helpers and the desk test. No behaviour changes, so the check is simply that the test suite still builds and passes.